Detection runs every row of the image on a single thread. On large photos this leaves most cores unused, so both the window's detection command and batch processing are slower than they need to be. Detection should spread its rows across threads when the image is big enough to gain from it. Callers such as batch workers, which already run in parallel, need to be able to cap how many threads a detection uses. Benchmarks need to be able to compare one thread against all of them.

Right now Detect takes only the bitmap and the params and hands off to rows::DetectWith. That calls bmp.RewriteRows with a row lambda that runs RewriteRow, and nothing lets that work spread across threads. I'll give Detect a thread count whose default, kDetectionThreadsBySize (zero), means "choose from the image". Existing callers such as RunDetection keep compiling and pick up the automatic behaviour. Callers that know better can pass an explicit number. That covers the batch path, where ProcessFile and LoadAndDetect run concurrently already and need to keep nested threading in check. It also covers the benchmark, which wants one thread versus all of them.

The automatic choice lives in ThreadsFor and is based on Stride times Height. Below kThreadBytes it returns 1, because a small image doesn't pay back the thread startup cost. Above that it uses hardware_concurrency, capped at 64 and then clamped to between 1 and kMaxThreads, so a zero from hardware_concurrency still gives one thread. RewriteRows has to accept the count. I still need to check that it does, and that its rows come out identical whatever the count is. A test should pin that down: every thread count must produce the same output bytes, including on images that share their storage.